When a column is evaluated in blocks, each non-final block is handed to a background thread. If the system cannot start a thread, std::async throws std::system_error and the evaluation fails. A failed thread start should instead fall back to computing the block in place, so results still come out.

Today computeFromAmounts, after settle(), stores the block's work in m_computing. It uses std::launch::async while more periods follow (end < m_periods.size()), so this block is computed while the next one is read. The last block uses std::launch::deferred. std::async with the async policy throws std::system_error when no thread can be created. Nothing catches that here, so the exception escapes the evaluator instead of the block simply being computed later. The overlap is only an optimisation, so losing it must not cost the result.

I'll wrap the async launch in a try block and return success right after it. If it throws system_error, I fall through to the same deferred launch the final block already uses, so only one fallback path exists. I'm not adding a blocking retry, and I'm not computing the block inline, because the deferred future is already settled by whatever waits on m_computing. I need `<system_error>` for the catch. A test should force thread creation to fail and check that every block's result still matches a normal run. That probably needs a seam, which still needs a look.